Rendering a WAV output whose sample data passes 4 GiB fails with "cannot complete the RF64 header". When the file is already RF64, its ds64 sample count is left at 0, so readers that rely on it find no audio. Large WAV renders should complete with a correct header.

Today, once `wavNeedsRf64` says the finished file is too big, the code always calls `promoteWavToRf64`. That function returns false, changing nothing, unless the header is a plain RIFF one. JUCE 7.0.5's writer already switches to RF64 by itself at 4 GiB, so the promotion is refused and the render throws. Rewriting the header from scratch is not the right fix, because the file is already RF64 and only one field is wrong. I check the first 16 bytes for "RF64", "WAVE" and "ds64". If they match, I write the frame count as a 64-bit value at offset 36. That offset follows RF64, the RIFF size, WAVE, the ds64 id, its size, the 64-bit RIFF size and the 64-bit data size. I flush and return whether the stream is still OK.

The output path then branches: patch an existing RF64 file, otherwise promote. The loudness staging path should only skip promotion for a file that is already RF64, and that reader probably goes by the data size. A test should render past 4 GiB and check that the 64-bit value at offset 36 equals the number of frames written. It should also check that a non-RF64 file is refused and left unchanged.